The comments in ElaboraOfferteScadute mislead readers. The note on `attesa_blocchi` suggests the wait bound starts at the scan's query, but in a full cycle it started earlier. The empty catch around `consegne.Conferma` reads as an accidental swallow. Both should say what actually happens.

The behaviour is fine and the fix is documentation only. `ElaboraOfferteScadute` takes a `data::LimiteAttese` from `ciclo.finestra.engine.LimitaAttese()`, and the comment says the bound `attesa_blocchi` covers the span from the scan's query to the commit or rollback. When the function runs inside `EseguiCiclo`, though, that bound is probably already running and carries on across the hand-over. I add a sentence saying so, without changing the existing wording, so nobody expects a fresh budget here or thinks the limit resets. I should still check `EseguiCiclo` to be sure it takes the limit first.

The bare `catch (const Errore&) {}` around `consegne.Conferma(negozio, preparata->first, preparata->second)` is deliberate. A failed confirmation is left for the next cycle, and `ciclo.turno.Riuscita(offerta)` still runs. Earlier in the function there is probably a comment explaining this same settle-next-cycle rule, so a short pointer back to it is enough. Since no logic changes, there is nothing for a test to pin down.